The numeric boxes in the level editor take any digits and a decimal point as you type. On save they accept anything that parses as a number. A discount can be negative or carry arbitrary decimals, and the points band bounds can be negative. Each box should accept only the kind of number it stands for, both while typing and again on save, so bad values never reach the database.

Right now TFjbbj's constructor attaches acceptDecimalKeys to Ezk and acceptDigitKeys to Exx and Esx. Those only filter keystrokes. In XPButton1Click, requireNumber and requireInteger check only that the text parses. The band checks that follow, the reversed band and overlap with other levels, work on whatever numbers come through. So pasted or edited text can bring in values the box was never meant to hold, such as a negative lower bound or a discount with many decimals.

I want one rule per box to govern both sides. The typing filter comes from makeNumberEntry, and the save check comes from requireChecked, or requireCheckedWhole where an integer is needed. Ezk uses the Discount rule, and Exx and Esx use Whole. The other card dialogs are moving to the same number_entry helpers with Money, Discount, Points, Whole and TypeValue rules, so this dialog follows that pattern. Keeping the key filters and adding separate checks would let the two drift apart. The order of the save path stays the same: all three values are checked before the band comparisons and before anything is written.

Tests should pin down that a negative, fractional or malformed bound is refused on save, and the same for a discount that breaks its rule. A valid band must still reach the reversed-band and overlap checks.